The program's handling of end signals on Unix misbehaves in three ways. Started with nohup or in a script's background, it still reacts to signals it was meant to ignore, so a hangup ends it. If the notification pipe cannot be made, the signals held back at startup stay blocked instead of keeping their default effect. And a signal arriving while a failed save is reporting its error can change errno, giving a wrong message. Ignored signals should stay ignored, held-back signals should always be released, and errno should be preserved.

Today CatchEndSignals returns early when signalPipe[0] is already set or when pipe2 fails. That early return also skips the sigprocmask call that unblocks the set from EndSignals(). So a pipe failure leaves the held-back end signals blocked, not at their default. A second call leaves them blocked too. The comment says "without a pipe the signals keep their default", but the code does not deliver that. The loop also calls sigaction for every entry of endSignals without checking what it inherited. Under nohup, SIGHUP comes in as SIG_IGN and gets overridden.

I am splitting the setup into HandleEndSignals, which returns whether the pipe was made, and calling it through a function-local static so it runs exactly once. The unblock then happens on every call, whatever the outcome. For each signal I read the inherited disposition with sigaction(signal, nullptr, &inherited) and install NoteSignal only when that disposition is not SIG_IGN. In NoteSignal, the write to the non-blocking pipe can fail with EAGAIN when the pipe is full. The code it interrupts may be about to read errno, so I save errno before the write and restore it after. The early _exit path when loopListens is clear needs no such care.

The header this file includes becomes the system-side one. main now calls StartProtected instead of the two separate calls, so the declarations in that header need a look. Tests should pin down four things: a SIGHUP inherited as ignored stays ignored; end signals are unblocked even when pipe2 fails; repeated calls install handlers once but always unblock; errno is unchanged across NoteSignal when the pipe is full.